The test-movie writer always starts the video stream at timestamp zero. That makes it impossible to produce fixtures where the picture begins later than the audio, for example a clip that opens with a lead-in of sound only. We need a recipe option that delays the first video frame by a given number of frame periods. The painted frame content must stay the same as in an undelayed movie: counters and patterns still start at zero at the first picture, and luma is still computed from the picture's own index.

Today `writeMovie` sets `video.end = recipe.frames` and leaves the video lane's `next` at its default. `lane.next` serves two purposes: it is the frame's pts, and it is the index passed to `paintCount`, `paintVideo` and `recipe.luma`. If I only shift the pts, the painted counts and luma values shift with it, and every check that reads frame N off the picture would break. So I start the lane at `recipe.pictureDelay` and end it at `pictureDelay + frames`, which keeps the frame count unchanged. Inside the paint branch I derive `index = lane.next - pictureDelay` and use it for all three paint and luma calls. The pts stays `lane.next`, and the interleaving logic that compares lane positions sees the real delayed time without any other change.

`MovieRecipe` needs a `pictureDelay` field, probably defaulting to 0. With the default, existing fixtures come out byte-for-byte as before. Audio is untouched, so its duration is independent of the delay. A test should build a movie with a nonzero delay and check three things: the first video packet's pts equals the delay, the video frame count still equals `frames`, and the first decoded counter reads zero.